When a run resumes a copy onto a destination left by an earlier run, its first look at that destination misses damage far from the end. A run killed while the share was away can lose a write in flight while later bytes still arrive, which leaves zeros inside the file more than 8 MiB before its end. These go unrepaired, so the finished copy differs from the source. The first look should find and heal them, and tests should cover it.

Today check_start gives every look a window of check_window (8 MiB) back from the destination's end, starting no earlier than memory.checked_until unless the destination is shorter than memory.checked_until. Only the first look, when checked_until is zero, also reaches back over the whole trailing run of pages ending in a zero byte. That catches a zero-filled tail, but not a lost write with real bytes after it. A run killed while the share was away can lose one request of the mount's size, several MiB, while later bytes reach the server. The zeros then sit inside the file, more than the window before its end. I am making the first look reach back first_look_window, which is twice check_window. Where check_pages reports through its new differs_from output that it rewrote a stretch, the look goes further back again from that point, since a spoiled page hints at more damage below it. I prefer this to widening every look, because later looks only need to cover what the copy loop can have asked for ahead of its last write.

The test's source has to grow to 26 MiB plus a little so the damage can sit deep enough. One case zeroes 2 to 3 MiB inside a destination of about 11 MiB, so the zeros lie more than 8 MiB back. The other zeroes two stretches in a 25 MiB destination: one at 12 to 13 MiB, which the doubled window finds, and one at 5 to 6 MiB, which only the step back from that find can reach. Both should end as an identical copy of the source.